The deployment chart draws misleading lines. When the clock is set back, or recording simply stops for a while, the line runs straight across the hour with no samples, as if there were data there. The points are also worked out for a guessed chart width that can be wrong before the window is laid out or after it is resized. The cursor readout always names a single nearest sample, even when one pixel covers many. The line should break wherever time passes without samples. When zoomed out, the readout should give the time span under the cursor and how many samples it covers. When zoomed in, it should give the sample itself.

Right now `DeploymentChart::redraw` builds every graph's points itself. It reads `axisRect()->width()` as the column count. If that is under 16, it guesses from the widget width minus the axis steps. It then runs `envelopePoints` and copies the result into each graph's data, guarded by `drawing_`. So the points depend on a width that may not be final, whether because the chart is not yet laid out or because it is resized later without a call to `redraw`. Consecutive samples are always joined, however far apart they are in time. In the setback file, the four 11:00 samples and the four 12:00 samples end up joined across the empty hour.

I am moving point-making into the graph's own drawing. Each channel graph becomes an envelope graph over the shared times, values and levels, so it always uses the axis rect it is drawn into. `redraw` keeps only what depends on the time range, which is fitting each channel axis to the extremes in view, and then queues a replot. The `drawing_` guard and the width guess go away. Fixing the width inside `redraw` would not be enough, because nothing calls it on a resize.

For the breaks, I derive a gap limit of five times the typical interval between samples. I take the median rather than the mean, so an hour-long hole or a few late samples spaced 3 s apart do not distort it. The envelope inserts a NaN point inside any longer stretch, and QCustomPlot does not draw a line across a NaN point. This keeps one graph per channel. Splitting channels into several graphs would complicate the axes and the channel menu. With fewer than two samples, or with no distinct spacing, the typical interval is 0. I need to check how the envelope treats a zero limit, because it should probably mean no breaks rather than a break everywhere.

The readout needs to know which pixel column the cursor is in. That column covers a span from the range's lower end plus a whole number of column widths, and I report its from–to times and its sample count. When the column holds a single sample, the readout shows that sample as it does now. `readoutTime` moves out of the window code into wherever the column text is built.

These tests need changes because the data now exists only after drawing. The frame has to be resized and shown so the chart has real pixel columns, and each check of `dataCount` or values must come after an immediate replot. In the first test, a replot has to happen after `setRange`, before the count of 23 points is checked. In the setback test, the values become 5, 6, 7, 8, then a break, then 1, 2, 3, 4. That is nine points, not eight. I map NaN to -1 so the list can be compared.

The test should also pin down the readout at full range. With the cursor at 12:00:01, it should start with "01/02/2023 12:00:00.000 – 12:00:03.000 (4 samples)". After zooming to 12:00:00–12:00:03 and replotting, the same cursor position should read the single sample at 12:00:01.000 ending in " 2". The envelope itself gets its own unit test. In that test, one break falls inside the hour at every column count, nothing breaks when no limit is given, and `typicalInterval` is checked against outliers and degenerate inputs.